A finished optimiser run can fail to show its plots, or the wrong result can be shown. While a run is going, closing a plots window left from an earlier run clears the shared "file in" setting. When the run ends, it finds nothing and starts no plots. Starting the demo during a run is not refused the way a second Submit is. Quitting mid-run leaves the setting pointing at a result the run never wrote, so the next start offers a file that does not exist. A run's result should reach plots however the user fills the wait.

Today RunEnded reads the result file name from the store through GetFileIn at the moment the optimiser exits. If the result is non-empty and the run did not fail, it calls StartPlots. The store is shared with plots, though. The test's own comment says plots clears `fileIn` when a window of an earlier run closes. So anything between starting and ending a run can empty or change that value. The run then loses its own result. Before a second Submit, RunOptimiser and SubmitCommand check m_running and show the "Run in progress" message, but that message is private (refuseSecondRun), so VeltraShell::RunDemo cannot use it.

My fix is to read GetFileIn in RunOptimiser right after m_running becomes true and keep the value in a new member, m_resultFile. RunEnded then uses that member instead of asking the store again. Before it calls StartPlots, it writes the kept name back with SaveFileIn, because plots presumably reads fileIn to find what to open. If that save fails, I report it with ReportStoreProblem and do not start plots. I could instead stop plots from clearing the key, but that belongs to another program's behaviour. Keeping the value on our side is local and easy to rely on. If the kept result is empty, RunEnded returns quietly, as it does now.

The refusal becomes public as refuseWhileRunning, which shows the prompt and returns m_running. SubmitCommand and RunOptimiser use it, and RunDemo calls it first so a demo waits its turn. For exit, abandonRunForExit clears fileIn with SaveFileIn(m_store, "") when a run is still going. VeltraShell's eventFilter calls it on the path where the child is left to end with the program. The cancel and failure paths in RunEnded return before touching the store, so they keep their current behaviour.

The test should start a waiting run, clear fileIn behind its back, and try RunDemo. It should expect only the "Run in progress" title. It then lets the run finish and checks that plots started and that fileIn holds mine_frq.dat. A second part starts a slow run, answers Yes to end and exit, closes the form, and expects fileIn to be empty.